The engine that emulates the SQL Server dialect lacks the newer constructs that real scripts depend on. Batches that use TRY/CATCH error handling cannot inspect the caught error. Batches that loop over rows with a cursor cannot see @@fetch_status change. We need TRY/CATCH that hands the error to the CATCH block through error_number(), error_message(), error_procedure() and related functions, and lets THROW re-raise it. We need cursors that walk the rows. We need common table expressions, including recursive ones, and temporary tables that belong to one session only. Without these, ordinary application scripts fail or behave differently from the server.

Right now runStatement catches a RuntimeError or a TranslateError, reports it through report, and decides whether the batch aborts based on the error scope or on a short list of numbers (208, 207, 4104, 209). Nothing lets a CATCH block see the error. paramValue answers @@fetch_status with a fixed -1, so a WHILE @@fetch_status = 0 loop never runs. The translator has no mapping for the error_* functions at all.

I want to keep a stack of caught messages, caught_, and a tryDepth_ counter on the engine. When tryDepth_ is above zero and a runtime error has not already been reported and is a real error, runStatement pushes the message and returns Flow::Caught instead of reporting it. It fills in the line when the message's line is earlier than the statement's line, and it fills in the procedure name when that is empty. Translate errors are caught too, without the line fill-in, which matters because cast('x' as int) or a missing object may come up at translate time. The translator turns error_number, error_message, error_severity, error_state, error_line and error_procedure into GlobalVar parameters. Their types are NVarChar(4000) for the message, NVarChar(128) for the procedure name, and Int for the rest. paramValue then reads them from caught_.back(), and all of them return NULL outside a catch. I prefer this to a new expression kind because it reuses the existing @@-variable path.

There are edge cases. An error raised inside a procedure called from the TRY block must report that procedure's name. That is why the procedure comes from the frame when the message carries none. A message that is only a print must not be caught, so the check is isError(). Cursors point into the batch's syntax tree, so cursors_, caught_ and tryDepth_ must all be cleared when execute finishes, on the normal path and on both exception paths. Otherwise a dangling cursor or a stale depth would leak into the next batch. @@fetch_status now reads a fetchStatus_ member.

Other places still need work, probably in the parser and the dispatch code. They need to handle TRY/CATCH blocks, THROW with and without arguments, DECLARE CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE, WITH clauses including column lists and UNION ALL recursion, and names starting with #. Those names need per-session storage that does not show up in sysobjects. SELECT INTO must also create temporary tables.

The tests should pin down several things. In CTEs, chained definitions and a recursive count to 5 must work. In TRY/CATCH, a duplicate key must give 2627 with no 'not here' print. A conversion failure must give 245, and the batch must go on after the catch. A bare THROW must re-raise 50001 'mine'. error_procedure() must name the failing procedure. A cursor must walk the rows in descending order to produce "cba", and opening an unknown cursor must give an error. For #tables, another session must get 208, sysobjects must not list them, and once a #table is dropped, selecting from it must give 208.